When the precise orbit files hold more satellites than one run can take (MAXSAT), GETOBS stops with a bare dimension message that names only the MAXSAT parameter and a number. Users can't tell which files, how many satellites, or how to fix it. The message should name the keyword, count and list the satellites, and point to SATNUM.

Today, with SATNUM -99, every satellite of the PREFIL files is taken. When there are too many, the run ends with a generic dimension error. The DimensionLimits test only checks that "MAXSAT" and "     49" show up. That gives the user no count of what the files hold and no list of names. It also gives no hint that SATNUM can select a single satellite, and the limit can only be raised by rebuilding. I want a check that runs before any epoch is read. It should gather every satellite of the precise files, and if the count is over MAXSAT, end the run with a message in GETOBS's usual form, giving the keyword, the count, the maximum, the satellite names and the SATNUM advice.

The test's case has 60 satellites against a MAXSAT of 48, probably G01 up through R30. It should pin down the headline with "(KEYWORD PREFIL)", the "SATELLITES OF THE FILES (SATNUM -99): 60" line and the "MAXIMUM OF A RUN (MAXSAT):" line with its 48. It should also check that the list starts "SATELLITES: G01 G02" and that its last line ends with " R29 R30", and that the line "SATNUM SELECTS ONE OF THEM" is there. The exit code stays 1.